When the report post's answer never ends or runs too long, nothing in the log says why the report failed. Only a timeout is logged today. An overlong answer should be logged as an error that names the size bound and says the answer was dropped, so failed reports can be diagnosed.

In SendDataToServer, the safe path runs curl through PrivateCurlCommand. It compares the result of RunProcessAndGetOutputWithin with TimedRunResult::TimedOut, inside the same condition that checks run.IsOk(), and logs an error only in that case. The waiting layer is gaining an output bound: WaitForProcess takes a collectLimit and can return OutputTooLong. So the timed runner probably reports a TooLong result as well, with kMaxToolOutputBytes as the cap, and that should be checked. A single comparison folded into the condition cannot tell those two outcomes apart, and the overlong case would pass silently into the "Reporting Status" log.

I keep the result in a local. It falls back to TimedRunResult::NotStarted when the private command file could not be made, so a failed setup logs neither error. Then I branch on TimedOut and TooLong separately, and the TooLong message gives the bound, cast to unsigned long so the stream prints it plainly. The later CurlErrorCodeInOutput check still runs on whatever output holds. A test should force an endless answer and pin the TooLong log line, then a slow answer for the timeout line, then a command that cannot be built for neither line.